When a decode result is freed, the arrays of market-data results are now kept per thread for reuse by later decodes. Host applications that decode heavily on long-lived threads have no way to hand that memory back to the system before the thread ends. They need a public call that does this without disturbing results they still hold.

Freed market-data result arrays are kept in a per-thread cache for the next decode. The cache holds up to 16 MiB a thread and is returned to the system only when the thread exits. A host with a pool of worker threads therefore keeps that memory for the life of the process. I want to add a public static, ClearDecodeMemory, beside ClearDecodeMessage on CKestrelCode. It forwards to kestrel::ReleaseThreadResultMemory and only affects the calling thread. A global purge would need locking across threads. The header comment has to make clear that results still held stay valid, and that the call is cheap when nothing is kept.

DecodeHQAFComment's comment no longer fits: the comment text now sits in a block of the result memory, not a new array, and can be null when no memory is left. Raw-byte results still come from array new, so their free path should name the host-array allocator explicitly. Tests should check several things. A held quote survives the call. A second call does nothing. Kept memory stays under the ceiling and returns to the baseline after the call or after a thread exits. Allocation-count tests should clear the cache first, so every block they count is a new allocation.